The design view is the one place that turns edits into undo steps, and it holds a lot of state it shouldn't. It snapshots the control set before each edit and records what changed. It wires the preview provider and an edit callback into the control set, and it updates previews by hand after a resize. Editing controls from anywhere else, or testing editing without a view, means copying that bookkeeping. What's wanted is a view that only routes input and repaints, while every edit still lands as exactly one named undo step and behaviour stays the same for the user.

Today DesignView owns the undo machinery. recorded() takes a ControlSet snapshot, runs a lambda and hands the before-state to recordEdit(). recordedOn() does the same with a snapshot limited to the selected members, and reportRecorded() then refits the scene and emits documentModified. On construction the view also writes controls.previewProvider and controls.editApplied into the control set, and clears both in the destructor. Placing a control builds a ControlRecord and asks the preview provider for a handle. Finishing a resize assigns the rect and calls preview->moveTo itself. So the rule "one edit is one undo step" lives in the view's lambdas, and preview state is spread across the set and the view.

The cause is that ControlSet mixes three things: the document (the records), the editing rules (selection, clicks, nudges, locking) and the previews. I want a ScreenEditor that owns selection and commands and writes every change through a ScreenSetDocument. That document emits `edited`, and the scene listens and updates its previews. Each editor operation then takes the step name and records itself. The view calls editor.finishGroupDrag(name, start, end), editor.resizeControl(name, id, rect), editor.nudgeSelection(name, dx, dy), editor.cutSelection(name) and editor.paste(name, offset). The view no longer snapshots anything.

I could have kept recorded() and pointed it at the new document. But then any caller outside the view would still have to wrap its edits the same way, and tests would need a view. Passing the name into the editor operation keeps the rule in one place. For the same reason countedCommand now takes an `int (ScreenEditor::*)(const QString&)`. The three arrange-style commands collapse into a plain editCommand(std::function) that runs the command, repaints and emits surfaceChanged. The selectionOnly flag disappears because the editor knows what it touches. documentModified goes too. The frame should probably learn about modification from the document's signal, and whoever listened to it needs a look.

Controls are now named by ControlId, not by pointer. Click results carry `control` rather than `record`, and `resizing` becomes an id. Selection members are ids, so the key-release loop asks scene.previewOf(id) to invalidate previews. Placement reserves an id with document.newId() and tells the scene with markPlaced(id, withBorder) before appendControls. That way the new preview knows about the border, which is no longer passed to a factory call here. The record itself comes from Placement::newControl with the row, the rect and the current screen.

resetSurface changes meaning. It no longer removes controls, only cancels any drag, clears the selection, returns to screen 1 and disarms placement. Loading goes through a new showControls(ControlList), which applies the kind defaults to each record, clears the selection, calls document.replaceAll and refreshes the page. The undo stack should start empty after that. rebuildPreviews and applyPageVisibility move to the scene. Edge cases to keep: a drag that ends where it started records nothing; an unknown placement kind places nothing and stays armed; a burst of arrow nudges stays one step until endNudgeBurst on key release; moveLatch is still reset there.

Tests should move from the ControlSet fixture to a ScreenEditor fixture. Records change through the document, and selection is compared as records looked up by id. They should pin down hit-testing ties and its overflow guard, the million-square-pixel control being banded but never hit, handle clicks just outside an unselected control, paste cascading onto the current screen and selecting the copy, and each command producing a single undo step or none.